Failures while setting up a Whisper model are hard to understand. A rate limit, a refused download, corrupted bytes, a checkpoint layout the converter cannot read, or a full disk can all come back as the same "Model not found" error, or as wording taken from inside the code. Each failure should instead name its cause in words a user understands. "Model not found" should appear only when no such model exists in the repository or as a published checkpoint. The cached copy should still serve whenever the hub fails.

Today the header describes two paths. The first is a static download that checks the cached copy of the variant's folder itself when the hub cannot be reached, and gives the hub a few seconds to answer when a sound copy is cached. The second is setupModels, which falls back to the published checkpoint when the hub answers 404, 401 without a token, or holds no folder. Any other download failure, except a hub out of reach without a usable cached copy (which gets a message saying so), becomes "Model not found. ...". That last rule is the problem: a 429, a 403 on one file, or a hash mismatch all end up under the "not found" wording, even though the model exists.

My plan is to move the decisions about where a model comes from into a single place, ModelSource::locate. It picks between the repository's folder and the converted checkpoint, and the cache serves whenever the hub fails. Download then becomes a plain single snapshot, and the hub client applies its own rule about cached copies. I could have kept patching more cases into setupModels, but the cache lookup, the folder matching and the repository-lacks-model test would stay scattered and keep drifting apart. The header comments must be rewritten so they no longer promise the cached-copy check or the short timeout. The implementation file's cached-folder helpers and NoModelFolderError should probably go as well, and the error classes in the checkpoint header should gain no-such-model, unreadable-checkpoint and not-enough-disk-space cases.

A test starting from an empty cache should fault the hub in several ways and check each message. A 429 should mention slowing down, a 403 refused access, and a corrupt download a hash mismatch. An unknown checkpoint layout should get its own message. Only a variant missing from both the repository and the published checkpoint should get "Model not found".